The data transfer and machine data code names things in a mix of styles. Free functions and methods use leading capitals (the transfer's run call, table resizing, the reset of the globals, the transfer-work lookup), while constants look like ordinary variables. Because of this, reading a call site does not tell you whether a name is a function, a constant or a legacy global. We want one consistent convention across these modules and the test suites that use them: lower camel case for functions and methods, a k prefix for constants. Behaviour must not change, and the suites should keep passing as they do now.

Right now the machine data module has a shared store, `MachineDataStore()`, plus a set of free functions: `ResetMachineDataGlobals`, `MakeProgramVersion`, `TimingChannelName`, `IsChannelEmpty`. `MachineData` itself has `ResizeTables` and `Clear`. The transfer side offers `Run` on the transfer object and a free `TransferWorkFor`. The constants (the default row and channel tables, the timing status strings, the transfer type codes, the register names such as `reg::machineSpeed`) are written like plain identifiers. Meanwhile the transfer object's `progress()` and `report()` are already lower camel case, so one object carries both styles. That mismatch is the whole problem. Nothing is broken functionally, but the naming tells the reader nothing.

I plan to rename the functions and methods to lower camel case and give constants a `k` prefix: `kParamRowDefaults`, `kTimingChannelDefaults`, `kTimingUploadStatus`, `kTimingDownloadStatus`, `kTransferAll`, `kTransferShiftData`, `reg::kMachineSpeed`. The mutable globals are a separate case. `CurrentData`, `ParamCount`, `TransferType`, `TimingDownloaded` and `DataReloaded` are references into the store, and the data members such as `ParamValue`, `OnSetpoint` and `PlsScaleFactor` follow the same pattern. I will leave all of them alone. They are state, not constants, and renaming them would touch far more code for little gain.

`InitMachineData` is a question I cannot fully settle from here. Its overloads are called everywhere, and I am keeping the name for now. That breaks the pattern, so I will note it as something to look at later. The rig's serial-link members (`OpenRSComm`, `CommError`, `RecallChannel`) also stay as they are in this pass. They belong to another module, and how they are used should probably be checked before they get the same treatment.

The main risk in a rename like this is missing a call site. Within these modules it is a compile error, so a missed one cannot hide. Definitions must change together with their declarations and every use. In the store source that means the `kParamRowDefaults` indexing inside `InitMachineData` and the bounds check in `timingChannelName`, whose exact comparison I must keep. The form, menu and processing code that refers to the status strings and transfer codes needs the same update. I should grep for each old name across the whole project, not only the files I am already editing. The one thing that can slip past the compiler is a name that appears inside a string literal, such as a status text or a test tag, so those deserve a careful look.

In the data transfer tests the edits are mechanical. The rig constructor calls `resetMachineDataGlobals()`. `codesWithoutWork` uses `transferWorkFor`. Every scenario calls `r.transfer.run(code, ParamCount)`. The timing tests compare `r.statuses` against `kTimingUploadStatus` and `kTimingDownloadStatus`. The cut-table case in `rowsOutsideTheTableAreRefused` calls `resizeTables` twice, once with `row - 1` and once with `ParamCount`. The machine data suite and the processing window suite need the matching renames.

The test expectations themselves must not move. The row orders, the progress counts, the "failed: BadFile" and "done" strings, and the checks that `resizeTables(-1)` empties both tables and that growing the tables fills the new value rows with zeros all stay. A test that still builds and passes with unchanged expectations is the evidence that this is only a rename and not a change in behaviour.